Point operations such as Brighten Image and Dichotomize Image refuse pictures whose rows are wider than a fixed pixel limit and fail with an "image rows of N pixels are wider than…" message. Filters and effects like DeNoise, Phosphorescent and Get Outline do the same. Wide scans and panoramas then cannot be processed at all. These operations should handle rows of any width and run every row to its last pixel, with no width-based refusal.

In this file every point operation except DichotomizeImage goes through ForEachPixelByRow. Before each row it checks for a stop, then fails if width exceeds kToneRowLimit, building its message with RowTooWide. DichotomizeImage makes the same width check twice: once before computing the automatic threshold from MeanIntensity, and once before its pixel pass. Nothing in these loops seems to need the limit. They walk ScanLine(y) four bytes at a time, and the threshold comes from a mean. The limit is probably left over from some fixed-size row buffer that no longer exists. Raising the constant would still leave a cap and an error path for no purpose, so I am dropping the check and RowTooWide completely. The stop check before each row stays where it is. The filter and effects code have their own copies (kFilterRowLimit, kWaterPaintRowLimit, kEffectRowLimit), and those go too. The water-paint window-size check is a separate matter and stays.

With that gone, a valid 32-bit picture has no way to fail in these operations. The dispatch test that relied on an overly wide picture to trigger a failure has to trigger the failure some other way instead. I'll use a stop token that throws on its second poll. That shows a failure after the first row has been changed still leaves the caller's image untouched. A second test should take widths one pixel past each old limit and check that the last pixel of a row really is processed, including through a 24-bit copy. Whether kToneRowLimit is still used anywhere else needs a look.